The output-stream builders for video, audio and subtitle streams, and the helper that adds a stream to the last output file, take the whole transcode task, even though all they read is the option state and the list of output files. Because of that, the functions can't be called or tested without putting together a full task. It also hides which parts of the task they really touch. The builders should take only what they use, and behaviour must stay the same: the same streams, the same error when no output file exists, and the same per-stream options consumed afterwards.

Today buildVideoStream, buildAudioStream and buildSubtitleStream each take a TranscodeTask and, as their first step, bind a reference to task.options. Beyond that, the only other use of the task is takePrivateOptions, which also takes the task just to read task.options.codecPrivateOptions[kind]. lastOutput digs into task.transcoder.outputFiles, and newStreamOnLastOutput forwards the task to both lastOutput and the builders. So these functions really depend on two things: the OptionState and the TranscodeState. The task argument hides that and forces anything that builds streams to hold a whole task. Other parts of the engine are being narrowed the same way: stream-copy planning, encoder and decoder opening, codec closing, keeping output files, recording metadata.

My plan is to pass those two pieces directly. The builders take OptionState by non-const reference, because their ScopeExit lambdas reset fields such as videoDisable, videoStreamCopy, audioDisable and subtitleStreamCopy once the stream is built. takePrivateOptions only reads, so it takes a const OptionState. lastOutput takes the TranscodeState and checks state.outputFiles. newStreamOnLastOutput takes both the options and the state and hands each to the right place. I could instead pass the task and only tighten the helpers, but then callers would still need a full task and the gain is small. A single bundle type for the builders would also work, but here there are only two pieces, so plain parameters are clearer. The includes change to match: option_state.h and transcode_state.h in place of transcode_task.h, plus engine_types.h, which probably supplies EngineError and the stream-kind constants that the task header used to bring in indirectly. That needs a quick check after the build.

Edge cases stay as they are. lastOutput still throws "At least one output file must be specified" when outputFiles is empty. It is still called inside each switch case, so an invalid media type still throws "invalid codec_type" without first requiring an output. The consume guards still run on both normal exit and an exception, so option fields are still reset even if building throws partway. Private options are still copied with av_dict_copy only when the dictionary for that kind is non-null.

Everything that calls newStreamOnLastOutput or the build functions needs updating to pass task.options and task.transcoder, or whatever the caller now holds instead. I'll look for those call sites, most likely the option handlers for new video, audio and subtitle streams, and update the header declarations to match. Any code that called takePrivateOptions or lastOutput with a task would need the same change, but both sit in an anonymous namespace, so that should be limited to this file.

For tests, the point is that a stream can now be built from just an OptionState and a TranscodeState. A test should add an output file to a TranscodeState and call newStreamOnLastOutput for each media type. It should check that a stream appears on that output, and that the per-kind flags and codec names in OptionState are reset afterwards. It should set a codec-private option for one kind and confirm that it lands in that stream's open options and not in another kind's.

Negative cases should pin down the two error messages: an empty outputFiles gives the "At least one output file" error, and an unsupported media type gives "invalid codec_type". The consume reset should also still happen when the builder throws, so options don't carry over into the next stream.